The results frame writes to the session while it is built. All frames of one session are built at the same time under a shared lock, so a page rendering the results frame must not change session state. The visible-result count should still come out right, and the frame should only read the session.

Right now FillResultsFrame takes a mutable reference to session.Results and calls results.VisibleCount(). Going by the comment I'm about to add, that count is cached inside the results, so asking for it can write to the session. Every frame of a session is built at once, all holding the same shared lock. A write under a shared lock is a data race. I could guard the cache with a mutex or an atomic, but that puts locking inside TResults just for this one reader. It is simpler to count the entries in List whose Visible flag is set, and to take the results by const reference so the compiler rejects any future write. The count becomes int32_t, and everything below it stays as it is.

Tests need to cover an empty list, a list where every result is hidden, and a mixed list. In each case MinResultInPage and MaxResultInPage should be 0 when nothing is visible, and QualifiedResults should equal the visible count while TotalResults equals the list size. The results.htm page and the no-session case should still leave every tag empty.